The "more apps" catalogue window has a fixed size. A feed entry whose name or description holds one very long word, such as a long Spanish compound or a run of letters with no spaces, does not fit inside a row. The row can push past the window's edge, so the arrow and margins are lost. Long words need to break inside the row so that every row stays within the window, and the full name must still show rather than being cut off. This has to work in Spanish as well as English, and there should be screenshots to review.

Rows build their name and description labels through plainLabel, which today creates an ordinary QLabel. Even with word wrap on, QLabel only breaks lines between words. A single word wider than the room it has sets the label's minimum width, and that width widens the row beyond the fixed window. Feed text comes from outside and can be anything up to the name limit, so I cannot rule long words out. Spanish words are especially long.

I will make plainLabel return a small QLabel subclass. It lays out its text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so it breaks between words where it can and inside a word only when it must. The subclass reports height-for-width from that layout and paints from the same layout, so the measured height and the drawn text always agree. Its minimum size hint is only a few characters wide and one line high, so the layout can always narrow it. I am not eliding the text, because the whole name has to stay readable. I am also not widening the window, because its size is meant to be fixed. Text stays plain and is never read as markup. The symbol helpers also move to the shared ferrowind header, which means the local hasSymbol declaration goes away.

For tests, the Spanish suite needs the shared view helpers: catalogueWindow, checkRowsFit and saveScreenshot. The first case feeds a 40-character Spanish name and a description with a repeated long word. It checks that the name label holds the whole name and that every row part ends within the window's width. The second case opens the shipped list in Spanish and checks that the window title is "Más apps para Mac" and that the rows fit. Both cases save screenshots for review.